The terminal host touches memory pages at startup that it has no real need to touch. Two things cause this. The file-scope defaults for the database terminal size are nonzero, so they sit in initialised data, and the first write to them copies a page. The check against a carried terminal entry also reads into a stack buffer that nothing else uses. The defaults of 25 rows by 80 columns should still apply when the terminal entry gives no size. What we want is a host that starts with fewer page copies and a smaller touched-memory footprint.

At present `database_rows` and `database_cols` start at 25 and 80, and `ReadTerminalSize` copies them out whenever the window-size query fails. Because they are nonzero, they live in initialised data, so the write that stores the entry's size copies a page of that section. I will start both at 0 so they go with the zeroed data. The fallback then moves into `ReadTerminalSize`: a positive value from the entry wins, and otherwise the size is 25 by 80. This also covers an entry that gives no size or a non-positive one, which is 0 in the new meaning.

In `HoldsCarriedEntry` the bytes are read into a `std::array` of `kLargestComparedEntry + 1` on the stack. That probably faults in stack pages that nothing else reaches. Reading into a heap vector puts the bytes in pages the screen's buffers probably take next. The size has to stay the same. Before, the read length was the smaller of `entry_size + 1` and the array size. Now it is the smaller of `entry_size` and `kLargestComparedEntry`, plus one, which is the same number. The extra byte is still what tells a longer file apart from a matching one. I need `<vector>` and `<memory>`. Tests should pin that the size falls back to 25×80 when neither the tty nor the entry gives one, and that the entry's own size is used when it has one. They should also check that an entry file one byte longer than the carried entry still does not match.